Picture store creation takes a separate panel width and height, so every caller has to unpack the panel size it already holds. The undo command for switching the show's effect is also named after transitions, which does not fit what it changes. Callers should pass the panel size as one value, and the command's name should match the effect it sets.

In OnInitDialog the store factory lambda takes a CPanelSize and then hands m_nWidth and m_nHeight on to CPictureStore::Create. The store itself keeps two ints. The CShowDocument default factory and the test fixture repeat the same unpacking. Create already validates both dimensions, so it might as well take CPanelSize directly and keep it as one member. PanelWidth and PanelHeight can then read from that member. The constructor, the move constructor and the move assignment each have to copy one field in place of two. The error for a non-positive size can use PanelSizeText instead of the local SizeText helper. Each lambda then shrinks to one line.

Separately, OnModeChanged pushes a CTransitionCommand to set the document's effect. I rename it to CEffectCommand there and in the tests, but keep the DoTransition undo text. Tests should still check that redo sets Circle and undo restores Normal, and that creating a store with a zero width or height fails.